On a full board, a card's small squares each show a number whose line is as tall as the square itself. Those squares fail the check that their caption stays inside, so they are redrawn every paint rather than copied from a cached picture. Such squares should be pictured too, and the copies must match direct drawing pixel for pixel.

Today `caption_stays_inside` lays out the caption and passes its placed box to `fits`, adding one pixel of shadow when the panel is not usable. When the font's line height equals the square's height, the line box does not fit and the square is refused. The glyphs themselves sit well inside, though, since a line box includes ascent and descent that digits never reach. I keep the box test as the first check. Only for a one-line text do I fall back to the rows the glyphs' outlines actually reach, taken from `ink_rows`, which measures a tight bounding rect once and keeps it on the layout. I widen that ink by two pixels vertically to cover antialiasing and baseline rounding. Horizontally I widen it by a fraction of the pixel size, a larger one for italics because slanted glyphs lean out. The shadow still counts on the right and bottom.

Layouts need a `one_line` flag, which I set when the height is under 1.5 line spacings. A multi-line text keeps the strict box check. The test lays out 30 Arial 10.5 bold squares, some disabled. It checks that at least 25 get pictured and that the cached paint equals direct drawing.